Three save tests return early without running whenever the process is not alone on one thread. The game keeps its saver thread running in the background on purpose. Those tests should run anyway, forking a child that allocates beside that thread, instead of quietly testing nothing.

Today the fork helper's Body tells what a forked child does. kAllocates means the child runs the test's code, which may allocate. kExecsReady means the child only makes system calls and runs a program prepared before the fork. Tests whose children allocate guard themselves with AloneInItsProcess and return early. The game's saver thread is kept on purpose, though, so these tests would probably never get past that guard. One test even forks through ForkAlone. The result is that the failed-save, new-profile kill and crash-safe-write tests end up checking nothing.

I will add a third kind, kAllocatesBesideTheSaver. It says the child runs the test's code, forked beside the saver thread, and the helper does not check for that thread. I prefer this to loosening kAllocates, which would stop the one-thread check from catching threads nobody meant to leave running. The callers drop their AloneInItsProcess guard and pass Output::kKept with the new body. The crash-safe test forks directly and loses its fork_ready and process_fixtures includes. The helper's check still needs updating to allow this kind. A test should pin down that kAllocates still refuses an extra thread.